For some sundial types (for example 'q', 'a' and 'r'), printing the construction produces a blank page and saving a plot file produces an empty one. Users get nothing useful and no explanation. Both commands should refuse instead. They should show a clear bilingual error saying there is no construction yet and nothing to print or save.

Right now ConstructionCaption already accepts letters that have no construction and gives them only the first part of the caption. The print path in PrintConstruction, though, goes on to set up the printer and produces a blank page. SaveDialPlotFile returns an empty result without telling the user anything. The plot save panel also opens for such a type even though HasPlotWriter would say no. The message has to be the same everywhere, so I'll put one function beside ConstructionCaption and declare it in the header. It returns German and English text through Bilingual, so that file now needs DialText.h. The print, save and panel paths each call it through Ui().ShowMessage with the Problem caption and an error icon.

The print guard should run before the printer setup callback, so that no page is produced. A test should cover several types without a construction. For each one, the panel should refuse and stay hidden, and the message should contain "keine Konstruktion". PrintConstruction should return false, the setup callback should never be called, and no PDF should be written. Type 'k' should still open the panel, but without the coordinate list.